When loading the compressed input fails while decoding into a supplied window, the session's error cleanup can release that window even though the session does not own it. A failed load should return 0 and leave the caller's window intact.

In decodeWithWindow I point s.dictionary at the caller's buffer before calling loadInputBuffer. That is only there so -lz5-'s start operation can write its preset into the history. Afterwards the pointer is reset to nullptr with the note that the window is not the session's to release. That note suggests releaseBuffers frees whatever s.dictionary holds, though I still need to confirm it. If loadInputBuffer fails, the early-return path calls s.releaseBuffers() while s.dictionary still points at the window, so the session probably releases memory it never allocated.

My fix is to assign s.dictionary only after the load succeeds, immediately before s.row->start(s), and clear it right after. The window is then borrowed only for the one call that needs it. I prefer this to clearing the pointer inside the failure branch, because any new early exit added between the two points would bring the bug back. The space-filling and spacesUpTo logic does not change.

A test should make the input load fail, for example with a truncated or unreadable source. It should check that the call returns 0 and the window buffer is still valid and usable. A second test should confirm that a successful -lz5- decode still sees its preset in the history.